Importing a bank file holds the preset library's lock for the whole read and the writing of the new bank's folder, so restores, preset loads and other plug-in instances stall behind a large import. The import also cannot be stopped partway. Reading and staging should run without the library's lock, on any thread, and be stoppable. The lock should be taken only briefly, to put the finished bank into the library. The delete operations should act on the element the instance actually saw, even when another process has changed the tree in the meantime.

Today importBank reads the file and writes the new bank's folder while holding the library's lock for all of it. The cure is to split the import into a job of its own, BankImport. Its stage step reads the file into a staging folder under the save folder and holds that folder's lock file, so a look at the library leaves a live job's folder alone. Its commit step hands the bank to PresetDatabase::addStagedBank under the lock. The instance still has to find its selection again after the commit, so I add commitImport to take a staged job and do that last step. importBank stays and becomes a thin wrapper around the two steps. I probably need to check its callers and importFailureMessage against the new stopped result. I keep the job object away from the instance because stage must run with no lock of the order held.

The three delete functions repeat the same body, so I factor it into deleteElement, which runs under the lock the caller already holds. Before deleting, it takes the element's names. If a LibraryChange reports a reload, it finds the element again by those names and returns kPresetNotFound when it is gone. wasCurrent is decided before the deletion, because the listener call moves the selection. Tests should pin down that a stopped or failed stage leaves no staging folder behind, that a commit renames the bank uniquely, and that deleting after a reload from another process hits the right element or is refused.